The keyboard shortcuts the window actually binds don't match what the F1 shortcut list promises, and some are missing. Redo gets Ctrl+Shift+Z but not Ctrl+Y on Linux, even though the list says Ctrl+Y. "Confirm all" and "reject all" of the model's results have no keys at all. Left and right arrows step images but also nudge a selected shape, so there is no way to change image while a shape is selected. Every key the list names should work on every platform. There should also be a way to page through images regardless of selection.

Right now redo starts from QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Shift+Z only if it isn't already there. What ends up bound depends on the platform. On Linux the binding is Ctrl+Shift+Z alone, so Ctrl+Y, which the shortcut list advertises, does nothing. On Windows it is probably Ctrl+Y, plus my appended key. I'd rather start from the two keys I promise, Ctrl+Y and Ctrl+Shift+Z, and then append whatever the platform adds that isn't already in the list. That keeps any extra native binding without making either advertised key depend on it. A short comment should say why both are forced.

confirmAll and rejectAll are toolbar-only today. For confirm-all I want Ctrl+Enter. Qt tells Return and Enter apart (main keyboard versus keypad), so I bind both, Qt::CTRL | Qt::Key_Return and Qt::CTRL | Qt::Key_Enter, the same way plain Enter presumably works for confirming one shape. For reject-all, Ctrl+Del fits next to Del deleting the selection. I'll note that pairing in a comment, since otherwise the two look easy to confuse.

The arrows are overloaded: with a shape selected they nudge it, so stepping images needs another key. PageUp and PageDown are free and read naturally as paging. These actions aren't meant for any menu or toolbar, so I create two bare QActions under a.parent and store them in a.pageImages. That member has to be declared in the actions struct, which is another file to touch. I add them to the window with addAction and a WindowShortcut context so they fire wherever focus is inside the window. Each connects to stepImage with -1 or 1. Capturing the loop index in the lambda keeps it to one loop. I still need to check that the canvas doesn't swallow PageUp/PageDown itself, for scrolling say, before the window shortcut sees them.

The shortcut list has to change along with the code. It should mention Ctrl+Shift+Z, explain that the arrows move a selected shape, and add rows for PgUp/PgDn and for the arrow-key nudge.

For tests, I want one that collects every shortcut on every QAction in the window. It then checks that each key chip in ShortcutDialog::rows() is bound, mapping the list's spellings to Qt's PortableText names (PgDn to PgDown, Enter to Return and Enter, Ctrl+Enter to both forms) and skipping chips that are translated words such as mouse gestures. It should also assert directly that redo holds both Ctrl+Y and Ctrl+Shift+Z. A second test should show that PageUp/PageDown step images even with a shape selected, while the arrows move the shape.